A date typed at a prompt only comes back as a JD2000 day count. Callers that need the instant in Terrestrial Time have to convert it themselves and can disagree about whether Delta-T applies. I want accepted date answers to give their TT instant directly. It should follow the current Delta-T mode: treat the input as UT unless the mode is Off.

Today the header offers `dateAnswerDays`, which turns an accepted answer into a JD2000 day count, and its comment says that count is UT when Delta-T is on. Nothing here turns that into TT. So each caller has to pass the days to the time-scale code on its own. I'd rather do that once, next to the parsing helpers. The prompts still only read lines and show messages. The new function takes the answer plus the `DeltaTSettings` and hands `dateAnswerDays` to `universalToTerrestrial` from the time-scales header, which this header now has to include. It returns long double to match that conversion. I won't rewrite the UT-to-TT logic here.

The edge case is mode Off. There the typed instant is taken as TT already, so no offset is added. The test should pin both branches at 2000 Jan 1.5, which is day zero. With Fixed 64 seconds, the result times 86400 should be 64 within a small tolerance. With Off, it should be exactly zero.